The deep scan has to decide, sector by sector, whether a sector opens a message's header block: a run of header lines that ends in an empty line, with enough recognised header names and within a fixed reach of the sector. Measuring that block today means rescanning the same header lines again for each nearby sector, and reading far more of the disk than a short block needs. I want each sector examined cheaply and without repeated work. The result must still be the same: whether a block starts here, how long it is, and how much of it is clean text.

The parser side already has the pieces I need. `TDeepEmailParser::OpensHeaderLine` says whether a sector can open a header line, `TextRunLength` says how many leading bytes are acceptable text, and `HeaderReach` bounds how far a block may run. `ExtractMessages` works over one contiguous `Text`. The obvious route for the disk scan is to fetch `HeaderReach` bytes at every candidate sector and measure the block the way `HeaderBlockLength` does. Neighbouring sectors share almost all of their following lines, though. That route would read and reshape the same lines many times over, and it would always fetch the full reach even when the block stops after a few hundred bytes.

So I am writing a walker that keeps state between calls. It holds the range of lines it has already checked (`FFrom` to `FTo`), how far it searched without finding a line end (`FSearched`), why it stopped (`FStop`), and the offsets of lines with known header names and of the first non-text byte in each line (`FKnown`, `FBad`). For each sector, line 0 is judged from the sector's own bytes. It must open a header line, end in a CR LF inside the sector, and shape as a header line. I take its known-name flag and text run before calling `FFetch`, because the sector view may not survive a fetch.

The following lines start at `Offset + cr + 1`. If that point falls inside the range already walked, and the offset has not gone backwards, I keep the cached walk and drop the entries that lie before it. Otherwise I reset. This holds because a line ends at the first CR LF after any of its bytes, so lines found from an earlier start are the same lines from this one.

Walking continues while the stop state is open and `FTo` is short of `Offset + HeaderReach`. Pieces start at 1024 bytes and double. Each fetch starts at `FTo` and resumes searching at `FSearched`, so bytes already known to hold no line end are not searched again. A two-byte line is the empty terminator. A line that is not a block line marks the walk broken. The loop also stops once a fetch reaches the limit. A sector qualifies only if the walk ended on the empty line, `FTo + 2` stays within the limit, and at least three known names appear, counting line 0. The block length includes the empty line. The text length is line 0's run if line 0 is not all text, otherwise the offset of the first bad byte, otherwise the whole block.

Other code must follow. The header needs the class with `TStart`, the fetch callback and the members above. The scan driver has to own one walker and call it for each sector in increasing order. `Shape`, `IsKnownName` and `FindLineEnd` are used here, and I still need to check that they are reachable from this point. Tests should compare the walker's results with a direct measurement for every sector of a sample image. They should also cover a block that spans several pieces, a block ending exactly at the reach, a backward offset forcing a reset, exactly three known names with one of them in line 0, a broken line, and a non-text byte in line 0 versus a later line.